With --include-tracked, repositories that keep git's data outside their git dir (through commondir or links inside the git dir) are not noted ahead of time for roots cleaned earlier. The "git data found late" warning also fires too widely. It catches data below the repository's own folder, and files the walk could never have deleted, such as a linked config. The warning should appear only when the walk could really have removed that data first.

Right now LookAheadAt returns at once when keep_tracked is off, so with --include-tracked nothing looks ahead at the later roots. Git data those repositories keep elsewhere is never noted before an earlier root is cleaned. I want to still open the folder and call NoteGitDataAround in that case, then return. The full discovery, and reading the named work trees, stays limited to keep_tracked. The setup side also reads WorkTreesNamedByEnvironment with --include-tracked now, so the repository GIT_DIR names gets judged too.

SayIfGitDataFoundLate currently asks only whether anything noted since `noted` lies below root_id. That is too broad. Data under the repository folder itself has not been reached yet, because the walk judges it before going in. A noted file only matters if the walk could have deleted it, meaning its extension is listed and the filter doesn't skip it. So the signature gains the folder id and the extension list. I build a `may_go` predicate from IsListedExtension and filter.SkipsFile, and pass root, repository id and predicate to GitDataNotedHereWithin. Noted folders still count whatever their name. For this, the notes need the file name, and the real name is found through FinalTarget following links. Tests should cover three things: a linked config with an unlisted extension produces no warning, data under the repository's own folder produces none, and with --include-tracked a later root's outside data is noted and reported.